The spectrogram module renders its eight voices four at a time with 16-byte SIMD, even on processors that have AVX2. Voice rendering is a hot part of the audio thread, so on AVX2 machines it should render all eight voices together and mix them into the output. The samples must stay identical to today's, and tests need a way to force the older path so the two can be compared.

Right now MoSpectrogram::process calls renderVoices twice, once for voices 0–3 and once for 4–7. Each call fills a 16-byte-aligned contributions buffer laid out by group, frame, channel and lane. A second loop then sums the active voices frame by frame in order 0 to 7. With AVX2 I can do all eight lanes in one pass and mix straight into the output port. I'll put that in its own translation unit, since it probably needs AVX2 compile flags that the rest of the module must not get. The class declares renderAndMixAvx2 and holds an avx2_ flag, set from math::cpuHasAvx2() in CpuFeatures.h. I'd rather cache it in a member than query the CPU on every block.

The AVX2 path has to give the same samples, and that includes summing voices in order 0 to 7. Otherwise float rounding would make the output differ. process reads voiceActive() before it branches, because both paths need it. useAvx2(on) lets tests turn AVX2 off. It never turns AVX2 on where the CPU lacks it, and it may only be called from the audio thread or while nothing plays. A test should render the same program both ways and check the outputs match exactly, including with some voices inactive.